Equaliser windows built on the shared config-window frame name their "Filter Active" button the same as the filter windows do. Code that finds an equaliser window's active button under the name btnEqActive therefore gets nothing. The equaliser window's active button should carry that name, and general and broadband windows should keep theirs as they are.

Alongside this, I want one check that runs across all three kinds of slot (general, equaliser, broadband). For each kind it should confirm that an edit marks that kind's own change flag and starts the refresh countdown. It should also confirm that the window's active button mirrors the matching button on the main window.

Today `ConfigWindow::placeButtons` creates `btnFilterActive` and always names it "btnFilterActive", whatever kind of slot the window serves. The equaliser windows call theirs btnEqActive, and code elsewhere looks the button up by that object name. In an equaliser window built on this frame, that lookup finds nothing. The window already knows its kind through `kind_`. So the narrowest fix is to choose the object name from `kind_`: "btnEqActive" for `SlotKind::Equaliser` and "btnFilterActive" otherwise.

One alternative is a second member for equaliser windows. Another is to change every caller to search for "btnFilterActive". A second member would split what is one button with one job. Renaming the callers would change the name that the rest of the project expects, and I would first have to find every place that relies on it. I'll keep the C++ member called `btnFilterActive` for all kinds and change only the object name. I'll note that in the header beside the member and at the point where the name is set, so nobody is surprised that `findChild` needs a different string for equaliser windows.

The test file already covers one slot kind through the fixed panels. I want a single table-driven test that covers all three. It needs a minimal window: a `ConfigWindow` subclass with one `ParamRow` whose store records the position, buttons placed with `placeButtons`, and an empty `LoadControls`. It also needs a fake `panels::MasterLink` that owns three toggle buttons, one per kind. The fake records the kind and slot passed to `activeButton` and returns the matching button. It registers itself with `setMasterForm` on construction and clears it on destruction, so each loop iteration gets a clean master. In each case only the button for that case's kind is set to 1. If the window mirrored the wrong button, its own active value would read 0, so the test catches it.

The case table pins several things. `activeButton` is asked for the right kind. It is asked with the slot taken from the master state: `CurrentStage` 3, `CurrentEq` 2 and `CurrentBroadband` 1, which I set to distinct values so a mix-up shows. After `Load`, the window's active button reads 1. And `findChild` with the expected name ("btnEqActive" for the equaliser, "btnFilterActive" otherwise) returns exactly `w.btnFilterActive`.

After one Right key on the slider, the stored position should be 51. For a general window all six `StageChanged` entries should be -1, matching what the existing guarded-slider test expects through `allStagesMarked`, and the eq and broadband flags should stay 0. For an equaliser window only `EqChanged[2]` should be -1. For a broadband window only `BroadbandChanged[1]` should be -1. In every case `RefreshCountdown` should be 5.

Marks must be cleared before each case so that flags from one kind don't leak into the next. The test needs `main/master_state.h` for `master::State()` and `<array>` for the expected-flag arrays. `SCOPED_TRACE` with the active name plus the kind number will tell the cases apart when one fails, since two of them share the name "btnFilterActive".